New cookies for functions are handed out by simply incrementing the last cookie. After a hand-edited file is loaded, that can produce a cookie a function or mapping already uses, or one that is zero, negative or overflowed. Each new cookie should be a positive number that nothing else uses.

Today NewCookie marks the document modified and returns ++m_nLastCookie. That trusts m_nLastCookie to be the largest cookie in use. A hand-edited file breaks that trust in several ways. The stored value can sit below cookies that functions or button mappings already hold. It can be negative. It can be INT32_MAX, where incrementing overflows. In each case the new function ends up sharing a cookie, or gets one that is not positive. Rescanning all functions for a maximum on load would fix only part of this, and it would not cover the top of the range. So I will keep counting up from the last cookie. I skip any value that FindFunctionIndex or IsFunctionMapped reports as taken. When the current value is not positive or is INT32_MAX, counting restarts at 1. Then I store whatever is handed out back into m_nLastCookie.

A test should pin down four cases. Starting at INT32_MAX with nothing used yields 1. Starting at INT32_MAX with 1 taken by a function and 2 by a mapping yields 3. Starting at -7 yields 1. Starting at 4 with 5 and 6 used yields 7. Each case also checks that m_nLastCookie matches the result.